With the allocation limit set to 1 MB, the test that large BMPs decode to the same pixels Qt gives uses a 701×500 picture. Once palette pictures are counted at a byte per pixel, that picture no longer exceeds the limit. The test must keep covering the large-picture path for every bit depth.

ReadBmpFile is about to estimate what Qt's reader would allocate: a byte a pixel for pictures of 8 bits or fewer, and four for the others. Until now it used four for every picture. For a palette case, the 701×500 sheet comes to about 350,000 bytes. That is well under a 1 MB limit, so those cases would go through Qt's own reader. The test would pass, but it would no longer compare DecodeLargeRows against Qt, and that comparison is its whole purpose.

I am enlarging the picture rather than lowering the limit, because setAllocationLimit takes whole megabytes and 1 is already the smallest useful value. At 1201×900, an 8-bit picture needs 1,080,900 bytes, about 1.03 MB. That is just over the limit. The four-byte formats are further over. Every case in the table therefore still takes the large path while keeping the file small. The odd width keeps row padding involved. I am also updating the comment so it states the 8-bit figure that decides the threshold.